Several GTK test files each carry their own identical copy of the helper that auto-answers modal dialogs and records their text. Some also carry their own copy of the open-file-descriptor counter. These copies can drift apart. The tests should share one definition of these helpers instead.

This test file defines its own DialogLog class. While an instance lives, it runs a 20 ms g_timeout_add poll. Each time, it fetches OpenDialog(). If the dialog is mapped, it stores DialogText(dialog) in texts and answers with GTK_RESPONSE_OK, so an unexpected box gets reported instead of hanging the test. Another test file has a byte-for-byte copy of it, plus its own OpenFilesUnder. I'm moving DialogLog into the shared test helper header and source, next to OpenDialog, DialogText and Click, inside quadrivo_test. The header declares the class with copying deleted, and the source file defines the constructor, destructor and Poll. It is one class in one place, not an inline duplicate per file.

In this file I delete the local class. Uses of DialogLog should then resolve to the shared one, as long as the file includes the helper header and sits in, or uses, that namespace; I still need to check that. The header now needs <vector> for texts. Behaviour should not change, so the existing tests that rely on dialogs being answered and their texts checked should keep passing as they are.